The comments describing the data directory are out of date. They say it holds datalx.conn for a server database, and that start-up picks only between the program's folder and the operator's own folder. Both claims are wrong now. Correct them so readers are not misled about where files live.

The AppContext constructor comment and the DataLocation::directory comment both list what goes in the data directory: the database, the 数据库备份 backup folder and datalx.conn, which the AppContext comment places there for a server database. The AppContext comment also says start-up chooses only between the program's folder and the operator's own data folder. That no longer matches how the location is decided. When a file is chosen, its folder can be the data directory, and datalx.conn is apparently no longer kept there. A maintainer reading these comments would look for files in the wrong place. I still need to check the start-up code to confirm that nothing puts datalx.conn in this directory any more.

I am only rewording comments. I will describe the directory as holding the database plus the files that belong with it, with the backup folder as the example, and name the three possible places for it. That wording stays true if more companion files are added later, which a fixed list would not. No behaviour changes, so there is nothing new for a test to cover. I will also search the repository for other comments that still mention datalx.conn so they stay consistent.